Printing's commands are wired into the main window through a special list-view handler hook on the frame. Other command groups, such as the list view's FAT and system commands, register themselves into the shared command table. Printing should register the same way, so the frame no longer carries a printing-specific hook.

Today the constructor calls the static CTracePrintCommands::Register(*this). Printing then reaches back into CMainFrame::SetListViewHandler, which wraps each handler. The wrapper runs only when ActiveListView() returns a view and enables the command only while one exists. The frame therefore knows a detail that belongs to printing. It also exposes a public method whose only caller is one command group. Meanwhile the list view's commands are moving out to a separate CListCommands object that calls the view's now-public methods.

I'll make printing an object parented to the frame, so Qt owns its lifetime, and have it register into *m_commands directly. I'll delete SetListViewHandler and make ActiveListView() public, so printing can fetch the view and build its own enable rule. The printing class still needs a look so it keeps the same behaviour: disabled with no active trace view, and never calling a handler with nullptr. A test should check that print commands are disabled while the monitor is active or nothing is open. It should also check that Execute returns false then, and that Execute runs against the active trace view otherwise.